When a chip fails verification during a production run, it is rejected straight away. Some chips have bits that are slow to program and would pass after another programming pass. Operators want a configurable number of extra program-and-verify attempts before a chip is failed. They also want the log to record how many attempts each chip took.

Right now RunPasses clears m_bError, calls ProgramAll and ResetLines, and fails at ProductionStep::Program if an error is flagged or the module has gone missing. It then calls VerifyAll once. A verify error falls through to the first-difference search and the Verify failure. There is no second chance, so a marginal chip is scrapped even though more pulses would probably have fixed it.

I'll wrap the program, reset and verify sequence in a loop. Each time round it increments result.attempts. It stops when verify passes, or when attempts exceeds m_setup.retries, so retries = 0 keeps the current single pass and retries = 2 allows three passes. A Program-step error or a missing module still returns immediately without retrying. Only a verify failure earns another pass. I clear m_bError before every pass. On the last failing pass I leave the flag set, so the existing Verify failure handling runs unchanged. The setup struct needs a retries field and the result struct an attempts count. A test should check that a good chip reports one attempt and that a chip that never verifies reports three attempts with retries at 2 and fails at Verify.